Exporting a prepared report means looking up a registered export filter by hand, asking for a file name, and calling the filter yourself. Callers want one call that exports by filter id, with an optional save dialog. A cancelled dialog should not count as an error, while an unknown filter or a missing file name should return a clear message.

Today the export file only holds the filter interface and the registry (instance, find, filters, and the add and remove calls the test uses). Every caller has to do the lookup, the save dialog and the error handling on its own. I'll add a free function, exportReport, next to the registry. It takes a filter id, a file name and a showDialog flag, plus an optional error string and a dialog parent. I'm not adding a method to each filter because the lookup and the dialog are the same for all of them. The dialog uses the filter's title and fileFilter and starts from the given name. A cancel returns false with the error left empty. If there is no dialog and the name is empty, that is an error. A null error pointer falls back to a local string. QMutex appears unused here, so the include can become QFileDialog.

The header needs a forward declaration of QWidget and a comment on the behaviour. The test should cover a pdf export landing on disk and an unknown id whose message names that id. It should also cover an empty name failing with a message, and a filter registered at runtime being found and passing its own error through. After that filter is removed, find should no longer return it.